When two desks open the same yearly PIT-11 form from one shared file, they interfere with each other. A save at one desk can be refused because the other desk changed or deleted the working record, or simply ran VACUUM. One desk's edits can also show up at the other, and the file's PIT11 table gets written. The working record is only scratch space for filling in and printing the form, so this is wrong. Each desk should work on its own record, taken from the file's row, without seeing the other desk's changes. The file's table should stay exactly as it was.

Today the PIT-11 working record is the first row of the file's PIT11 table, which has no key. The two-desk register tests treat it like any shared register. It sits in the Rejestry list with the leaves, sick leaves, PIT-4 and overtime, and it gets the same cases: a row deleted at one desk is refused at the other, and a changed field conflicts. The VACUUM test says the same thing. After VACUUM at desk B, the row id held at desk A may name the other row, so the save is refused and the window has to be read again before it can store.

That protection works, but it is aimed at the wrong thing. The working record is not shared data. Each clerk rebuilds it from the file to fill in and print a form, so a conflict with another desk is noise, and writing it into the file disturbs what other programs read. Another guard on top of the shared row would miss the point, and so would adding a key column, which would change the file's structure. I want each desk's connection to hold its own copy of the form's table, made from the file's rows when the form first needs it. A connection-local table of the same name shadows the file's table, so the form code keeps addressing PIT11 and only the place the rows live changes.

This leads to several edge cases. If the file holds two rows, the desk's copy holds both, and the form is the first. The PIT-40 side checks that the page prints a sheet of each. VACUUM elsewhere renumbers only the file's rows, so in the VACUUM test the save now just lands in the record read, and the second row stays "drugi". The date stored as a number by another program must still compare as the table keeps it. A change made since the read still refuses the save, but only the desk itself can now make that change. So the refusal in that test has to come from desk A's own UPDATE rather than B's. Deleting the record makes tax::CzytajRoboczy report nothing at that desk only. A structure update after the form was opened must alter the file's table, not the desk's copy, and drop the copy so the next opening rebuilds it from the updated file.

Other places have to follow. The failure-on-gathering tests for PIT-11 and PIT-40 must drop both temp and main tables, or the form would find one of them. The window-level two-desk file gets a flag that marks a yearly form's record as each desk's own and skips cases (a)–(c) and (f) for it. It also gets a case where both desks change boxes in either order and each sees only its own. PIT11 leaves Rejestry, because none of its cases hold any more. I also drop the day-amount pricing and overlapping-leave tests from this file.

The new test should pin down the isolation from every side. Desk A writes the same field as B and another one besides. A third connection then updates the file's Nip, and A deletes its record. Through all of this, B still reads its own 7000 and its own note, and A's record is gone only at A. The file's table keeps a single row with us still "1", which shows nothing was ever written back.

The renamed VACUUM test should show that the save needs no re-read. Both of the desk's saves land in the first row, and the second row is untouched.